When the solver exits with a non-zero status but has already written a complete answer, the viewer should still show that answer instead of failing the run. The user should not be misled, though. The answer tooltips should reflect how the solver ended. Anyone running the viewer from a terminal should get a one-line note on stderr naming the application, the dropped file and why the answer may not be what the solver meant. Today that information is lost, or the answer is thrown away.

At present frmMain::ShowCollected takes only the coordinate captions and the solver time. It fills the labels, redraws, and builds tooltips with AnswerToolTips from the scene, the tolerance and the time. The solver side is gaining a rule: a run whose solver exited non-zero is still collected when it left a complete answer. So the Collected signal now carries an exitStatus, and my slot has to accept it and act on it. Otherwise the status, which is 0 except in exactly this case, just disappears at the UI boundary.

I pass exitStatus into AnswerToolTips so the tooltips can say the answer came from a solver that reported failure. AnswerToolTips probably lives elsewhere and needs a look to take the extra parameter. The answer is still drawn as the solver left it. I don't raise a message box for this. The existing DrawProblem warning path stays for drawing problems, and a modal box on every such run would be heavy. Instead, when exitStatus is non-zero, I write a line to stderr through QTextStream: the translated pattern "%1: %2: %3" with ApplicationTitle, m_solver.DroppedFile(), and ExitStatusSentence from solver/messagetext.h. DroppedFile is now the name as messages show it, so it is fit to print.

The header declaration changes to match. A test should use the fake solver's "answerthenfail" behaviour. It should check that the run is collected, that the answer is drawn, and that the exit status reaches the tooltips and stderr. When the status is 0, nothing extra should be printed.